The public header doesn't tell callers that sink callbacks must not throw, even though the library is built without exceptions and cannot unwind. It also doesn't say where the run's memory comes from. Both contracts should be documented so that binding authors write sinks that survive allocation failure.

The header currently says that the sink's functions are called on the thread that called rss_compute. Nothing warns that the library is built without exceptions. Our own Python binding's sink lambdas append to a std::string and a std::vector, and either can throw bad_alloc from inside rss_compute, which cannot unwind. So the rule belongs in the header next to rss_sink_t: callbacks must return normally. I'll fix the binding to match. Each callback wraps its append in try/catch and sets a lost flag on collected_t. After rss_compute returns and the GIL is reacquired, the binding throws std::bad_alloc, which surfaces as MemoryError, and it checks this before the rc check.

While I'm documenting rss_compute, I'll also state where memory comes from. All of it goes through the memory hooks except the helper thread's own record, which the C++ runtime allocates. That exception should be verified against the threading code. A test should drive the sink into allocation failure and check that the run ends cleanly and Python sees MemoryError.